Tests cannot exercise the new extended connections view. It shows IPv6 sockets, owning processes and TCP counters, but the test platform double cannot script per-socket details or process names. It also cannot report whether the reader took the one-shot snapshot path, or with which options. The double needs to cover both.

Today the fake platform scripts the TCP and UDP tables, adapters, files and settings, and records what was asked: statistics reads, adapter reads and set TCP entries. Platform now has a virtual ReadSocketSnapshot with a default that only returns the two tables. If the fake inherits that default, tests of the extended read in the reader never see any SocketDetail or process name. IPv6 rows and owner names would go untested. So I override ReadSocketSnapshot in the fake. I don't want to script a whole separate SocketSnapshot. I reuse the existing tcp and udp members and add a details vector and a processNames map next to them. That keeps the tables consistent with what ReadTcpTable and ReadUdpTable give, matching the contract that both come from the same dump.

For observation I add a snapshotReads counter and lastSnapshotOptions, in the same style as statisticsReads. Tests can then assert that an extended request reads once per tick and passes tcpCounters and owners through unchanged. A non-extended request should leave snapshotReads at zero. The implementation goes in the fake's source file.